When a print job file cannot seek, such as a pipe or FIFO (including /dev/stdin), and more than one copy is asked for, zav should refuse the job before touching the printer. It should exit with an error rather than quietly print fewer copies, wait for a writer that never comes, or print bytes from another writer as copies.

Right now JobInput::Rewind makes each copy by seeking to 0. When that fails with ESPIPE it opens the path again. For a FIFO, that open blocks until some writer shows up. Whatever that writer then sends goes out as the next "copy", even though it is not the job. The job would be reported complete. I am taking the reopen out, so Rewind is only a seek to 0. JobInput gets a CanRewind check, which is an lseek to SEEK_CUR. It keeps an owned_ flag instead of the path, so the destructor knows whether to close the descriptor.

In PrintJob, once the file is open, I refuse the job if Copies() > 1 and the file cannot rewind. This happens before the device is looked up. I log errno's strerror and return Finish(TransferResult{}), which gives exit 1 with zero bytes written. The file name goes through LogSafe so an escaped line feed shows up correctly. I refuse up front rather than relying on the writer's rewind failure, which would still send the first copy. Copies of 0 count as 1 and still go through.

Tests should cover three things. A FIFO and /dev/stdin with several copies should be refused, with no bus calls and the exact error text. One copy should still print. At the USB layer, a FIFO should send only the first copy and log the rewind error.